The Flash item's interface still uses capitalised, event-handler-style names: RepaintDisplays, CreateStartupControl, FlashTimerTimer and CloseAndStopFlash. Neighbouring code has moved to lowerCamelCase names that say what a call does, such as showItem, stopItem and onTimer. Bring the Flash item and its window interface in line with that convention so callers read consistently. Behaviour must not change. Keep the old handler names findable in the comments so people who know them can still trace each call.

The header declares FlashItemWindow::RepaintDisplays as a pure virtual, along with FlashItem's CreateStartupControl, FlashTimerTimer and CloseAndStopFlash. FlashTimerTimer reads like a form-event handler, not like what it does, which is check whether the movie has ended. CloseAndStopFlash is long-winded. The rest of the show code is being renamed the same way: the show window's stopItem and showItem, the GIF animation's onTimer and stopGif, and the slide timer's start and onTransitionEnded. I'll rename these to repaintDisplays, createStartupControl, onCheckTimer and closeMovie. In the doc comments I'll keep "(FlashTimerTimer)" and "(CloseAndStopFlash)" so the old names stay searchable, as showItem's comment already does with "(ShowFlashItem.)". The constructor comment needs to name onCheckTimer as the timer handler.

This is a pure rename, so the bodies stay as they are. RepaintDisplays is a virtual that implementers override, so every override has to move with it, or compilation fails on override. That means the test's RecordingWindow and probably the main show class, which calls RepaintDisplays in StopItem. Callers need updating too: the constructor's lambda, Show::showStart, Show::stopItem, and the tests that call CloseAndStopFlash, FlashTimerTimer and CreateStartupControl. The existing tests already pin the behaviour, so no new test is needed; they just have to compile and pass under the new names.